In the play-by-play table, plays whose text is marked bold (it starts with "&") are broken into lines by their width in the regular face, yet they are drawn bold. Their lines come out wider than the "Play" column, so words get cut off on screen. A bold play should break into lines that fit the column as drawn, and no text should be lost. The column should also keep the width its texts were wrapped to, not grow to fit a longer line.

Today buildTable passes the raw `@text` straight to `wrapper.Wrap(..., playWidth)`. That measures in the regular font and counts the leading "&" as if it were drawn. The row is then shown bold, and bold glyphs take more room. A line that barely fit in the regular face overflows the column and is clipped. The wrapper is growing a `Face` argument with a separate memory per face, so I can ask for the bold measure directly. I don't want to shrink the width by a guessed margin, which would be wrong for any font. I'll add a small helper, `wrappedPlay`. When the text starts with '&', it strips the mark, wraps the rest in `TextWrapper::Face::Bold`, and puts the '&' back on the first line only. The caller that builds rows from `parts` then sees the same shape as before. I have to guard the empty-list case before touching `front()`. Unmarked texts keep going through the regular path unchanged.

The "Play" column also gets an extra trailing flag in `Columns`. Column fitting probably uses it to hold that column at the width its texts were wrapped to, clipping an overlong unwrapped text such as a long comment instead of widening to it. I still need to check how `FitColumns` reads that flag. The test should build a game with a bold play and a long comment, run `FitColumns` across a range of play widths, and check two things: the column keeps its width, and no line of the bold play is cut.